When MSBuild, a BDS build, a compiler (dcc and its variants) or the resource compiler fails, the CLI still exits with status 0. The build tool has already printed its errors to the console, but scripts and CI pipelines that check our exit status see a success and carry on. The CLI should exit with the exit code of the tool it ran, passed through unchanged, all 32 bits of it. Commands that run no tool should keep exiting 0 on success. Our own errors should still be reported the way they are now.

Right now every handler returns `HandlerResult`, which is `std::expected<void, CommandError>`. `run_main` prints the error and returns `handler_failed` when a handler fails, and returns 0 otherwise. In this file, `run_msbuild_build` and `run_bds_build` call `run_build`, which already hands back a code. They only keep its error and return `{}`, and a comment there says outright that a build that ran counts as a success whatever it returned. The compiler and brcc paths also call `msbuild::run_dcc` and `msbuild::run_brcc`, keep only their errors and drop the exit code those return. The result is that the test `AFailingMSBuildIsNoFailureOfOurs` expects status 0 even when the toolchain returns 3.

The fix is to let the handler type carry the tool's exit code. I'm changing `HandlerResult` to `std::expected<DWORD, CommandError>` and having `run_main` return `static_cast<int>(*result)`. I'm using `DWORD` rather than `int` because Windows exit codes are 32-bit unsigned values, and NTSTATUS-style codes need to come through bit-for-bit. Another option would be to map any non-zero code to a single failure status of our own, but that throws away information callers may depend on, so I'm passing the value through untouched. Tool failures and our own errors also stay separate. A tool that fails has already reported on the console, so main prints nothing more for it. Only a `CommandError` leads to `eprint` and `handler_failed`.

The build handlers now simply return `run_build`'s result. Once `run_compile`, `run_dcc_command` and `run_brcc_command` switch to `std::expected<DWORD, CommandError>`, `run_fixed_compiler` and `run_brcc` should pass their codes through as they are. `run_package` should give the compiler's code for compile and 0 otherwise. It probably also needs to stop registering a package that failed to compile, so I'll check that.

Many handlers run no tool: env, env-path, library-path, browsing-path, select, info and self, and also the path with no subcommand in main. I don't want to rewrite each of them. I'll add a non-static `without_tool` that turns `expected<void, CommandError>` into a `HandlerResult` with 0 on success, and declare it in the header so main can use it. For the table I'll add a small template, `runs_no_tool<Run>`, that takes a function pointer as a template parameter. That way each entry is still a plain function pointer, with no lambdas and no changes to the `Subcommand` struct. The existing `run_*_command` signatures for these commands can stay as they are.

For tests, the build test becomes `AFailingMSBuildFailsTheCommand`. It should expect status 3, empty stderr and exactly one run. The point of that test is that the tool's code comes through unchanged and nothing is printed on top of it. It would also be worth testing that a dcc or brcc failure passes its code through, that a very large code such as one with the high bit set survives the cast, and that commands running no tool still exit 0.